Scripted headless runs can't drive a game the way its real input path works. A test can feed raw keyboard bytes or DOS console characters, but it can't queue whole BIOS keyboard words for INT 16h, and it can't feed a key script of host key presses and releases. A frame loop that never waits also never moves the clock forward headless, so time-based logic stalls. Headless runs should be able to script keys and BIOS keyboard words, and let a fixed, adjustable amount of simulated time pass per frame, by default six ticks of the game's 200 Hz clock.

The headless backend keeps a time-ordered deque of scripted events with four kinds of input: keyboard scan-code bytes, DOS console key bytes, joystick states and mouse states. PumpInput hands each due event to the machine. Time advances only through the backend's clock, plus the block-read and present charges. A frame loop that computes and presents without ever waiting therefore only advances by present charges. The machine is gaining a FrameDone call that lets a backend-supplied frame time pass, so the backend has to report one. I'm overriding FrameTime, storing it in frameTime_, and defaulting it to 30000 microseconds, which is six 5 ms ticks. Tests can change it with SetFrameTime.

For input, the machine now installs a vector 16h handler in the console, and INT 16h AH=10h returns a whole word with the scan code high and the character low. A scripted byte can't represent that. I'm adding a ConsoleWord kind with its own word field in Event, defaulting to 0 so existing brace initialisers stay valid. PumpInput calls Console().PushWord for these events. I'm not overloading the byte field, because a word needs 16 bits.

Key scripts from the input layer are lists of KeyEvent, each with a time, a host key and a release flag. Rather than adding a new event kind, ScriptKeys turns each event into its set-1 bytes through SetOneBytes and routes them through ScriptKeyBytes at the event's time. That keeps one path to the keyboard controller, and ordering at equal times follows script order. Extended keys produce several bytes, and they stay together at one time. I need to include the key script header here and the host keys header in the implementation.

Tests should pin down several things. FrameTime defaults to 30000, and a set value is what passes per FrameDone. A scripted console word comes back unchanged from INT 16h AH=10h. ScriptKeys puts the same byte sequence at the keyboard port as scripting the set-1 bytes by hand, including release codes and ordering among events with the same time.